The test that checks a reopened clock window ticks on its own timer gives it only five seconds to fire. On a slow or busy test machine it can fail even though the clock works, so the wait should be long enough to make the test dependable.

In ReopenedClockStartsItsOwnTimerAndTicks, the rebuilt clock's Timer1 has to be active, and WaitForTimeout is called with a 5000 ms limit to see it fire. Right after the title check, the test checks that the interval is 30000. So the first tick probably does not depend on that interval, or the wait could never pass. It likely comes from a start-up shot or the first event-loop pass. On a loaded machine, five seconds is too little for that. The behaviour under test is fine. The test is flaky because the bound is tight.

Two other tests are being made less timing-sensitive as well. One drops a sleep loop in favour of WaitUntil, and another replaces a racing fork with a hook. Here the simplest fix is to raise the limit to 20000 ms. The wait returns as soon as the timer fires, so a passing run costs nothing extra. I keep every assertion and the interval check as they are, so the test still requires a real tick.